Long documents cannot be read past what one answer line carries. The text builder stops at the line's byte size, so a reader asked for a later window of text (skipping the first characters) never gets there. Callers need to page through long texts in windows.

Today BudgetedText takes only a character limit. It caps the text at kMostBytes, which is LocalOCRWorkerWire::maximumMessageBytes, and stops taking text once the text grows past that or past the limit in characters. That is right when the answer holds the whole text from its start. When the caller leaves out the first characters of a window further in, though, the skipped characters still count toward the limit and still take up bytes. The builder then goes full before it ever reaches the window. I mean to add a `skipped` argument that defaults to 0, so existing callers keep their behaviour. When skipped is above 0, the byte ceiling becomes mostReadTextBytes instead of the line size. That ceiling goes in a new mostBytes_ member, which both nextCheck_ and check() use.

I choose a per-instance ceiling over raising the shared constant, because unwindowed answers must still stop at one line. The limit keeps counting skipped characters, as the doc says. The callers have to pass skipped along: the plain text read budget, htmlText, rtfText, extractEpub and extractOpenDocument. Tests should check that a windowed text grows past maximumMessageBytes but stops after mostReadTextBytes, and that skipped of 0 or less keeps the old cap.